Several run-driver test suites repeat the same code. One copy records frame times during an untimed start. Another copy checks that a run in a moving frame goes through the same world states as the run in the fixed frame. The repeated checks can drift apart between suites. The shared expectations should live in one place in the common fixture, so that every suite asserts the same thing and a fix only needs making once.

Today the RungeKuttaRun and RungeKutta3DRun tests each set `port.onProcessEvents` to push `Clock()` into a vector, assert the untimed start returns `StartResult::Started`, and then clear the hook. The frame-equivalence tests in RungeKuttaRun and MovingFrameRun each check the ended status colour and at least 30 states. Under `kAccelerations` they also check that a bounce and a wall were reached. The fixed view's states become the reference, and every other view must match it. The only differences between the copies are variable names (bounced/reflected versus contact/beyond) and where the law comes from.

I'll put two helpers on RunDriverTest. The first takes the start action as a callable, because each suite starts through its own `Start` overload. The second takes the view, law, states, two flags and the reference by reference. Both contain ASSERTs, which return only from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed start or too few states still stops the test. If the hook is left set after a failed start, it probably needs a look, but that is no different from today. The tests themselves should keep the same expectations, including the frame times 1.5, 3, 4.5 and 6.